Two edge cases in route curve computation give wrong results. When a clothoid curve's tangent overlaps the previous curve's end by a tiny amount, within the tolerance, KA1 gets a chainage before that curve's end. Every chainage after it then runs two overlaps behind what the same layout gives with a plain circle. Separately, an egg whose two radii are equal or nearly equal is refused with a misleading message about the circle centres, or may even be computed. It should be refused with a message that names both radii.

At present `ka1Distance` is simply `ip.addedDistance - c1.tangentToIp`. The straight before KA1 is what remains of the distance to this IP after the previous curve's end (`lastD`, probably) and the first tangent. When that straight comes out slightly negative, because the tangents overlap inside the tolerance, the subtraction puts KA1 behind the last curve's end. The circle path counts such an overlap as a short run back, adding it rather than taking it off, so the two paths disagree by twice the overlap. I will compute the straight explicitly. When it is non-negative I keep the old value. When it is negative I place KA1 at `lastD` plus the overlap, matching the circle case, and KE1, KE2 and KA2 follow from KA1 as before. A test should put a clothoid curve's tangent a hair over the previous curve's end and check that its chainages agree with the circle case.

For the egg, `joined` is the distance between the two centres implied by the radii and the clothoid shift. When it falls below `slack`, there is no egg between the circles, whatever centres were entered. Today that case falls into the centre check. Depending on the entered centres, that either reports that the centres are missing or mismatched, which misleads, or lets a degenerate egg through to the `atan` on the centre difference. I will test `joined` first and refuse with a message giving R and R2 through `FieldTextReadingBack`. A test should cover equal radii with centres entered.